When Judge runs repeatedly, each pass reserves flagged_ to exactly what that pass asks for. Every round then reallocates and copies the whole list once more, so time grows with the number of rounds. The buffer should grow geometrically, the way push_back grows it, so repeated passes stay cheap.

Judge takes listed as flagged_.size() and then calls reserve with listed plus the smaller of count times images_ and kOutRoom. reserve normally allocates exactly the amount requested. So when the list already holds many entries and a pass asks for a little more, the vector moves into a buffer just big enough for this pass. The next pass goes past that size, and the whole list is copied again. Over many rounds the total copying grows roughly with the square of the list length. The reserve still has to happen before InParts, because the comment says nothing may outgrow its room while the parts' lists are filled in. So I keep the reserve and only change how much it asks for.

I compute room the same way as before. If room is greater than capacity(), I reserve the larger of room and twice the current capacity. This gives amortised doubling, and every pass still gets at least the room it needs. When the capacity is already enough, nothing happens. If the capacity is zero, doubling gives zero and room is used. One side effect: doubling can reserve more memory than kOutRoom alone would suggest, so the note about only the written pages costing memory probably still holds.

A test should run many rounds and check that capacity grows geometrically, not by a small step every round. It should also check that flagged_ does not reallocate inside InParts, and that the flagged results are the same as before.